The photo-frame device object is still the interim placeholder. It lacks proper per-area writers, configuration handling and block allocation for the low-level format. USB devices that support DPF should build and own the complete photo-frame implementation so that their content is written correctly.

Today `UsbDevice::reset()` creates an `interim::DpfDevice` when `config->isDpfSupport()` is true and no device exists yet, then calls `init()` on it. The header pulls in the interim header and types both the getter and the member as the interim class. The real class now lives in the schema namespace. It has per-area writers, a config table, group loading and `allocateAddress()`, so the interim type has to go from the device entirely.

In the header I drop the interim include and forward-declare `DpfDevice`. Since only a raw pointer is stored there, that keeps the heavy dpf headers out of every includer. The full include goes in this source file, which constructs the object. The constructor signature stays the same (owner device and name), so the reset logic is unchanged. Whatever used `interim::DpfDevice` through `getDpfDevice()` probably still needs updating. A test should check that a DPF-capable reset creates exactly one initialised device, and that repeated resets don't replace it.